Projects that contain map-image controls (type LT_MAPIMG) do not load them as real controls today. The factory has no case for that type and sends them to the fallback. Map images should be created as proper built-in controls, as sliders and gauges already are, so they load and behave correctly.

Right now CreateControl switches on the control type byte. It builds the known built-ins, such as TNovuScrollbar for LT_SCROLLBAR and TNovuGauge for LT_GAUGE, through MakeObject with the list and the environment. Any type it does not recognize goes to MakeScriptObject. LT_MAPIMG has no case, so a map image gets the generic script-object path instead of its own control. The fix is one more case that returns MakeObject<TNovuMapImage>, plus the include for the new control's header. This follows the existing pattern, and a separate registration mechanism is not worth it for one type.

The map-image class itself, with its stream loading and properties, still needs writing. Older record versions should probably be handled the way the slider tests treat version 118. A test should check that creating LT_MAPIMG gives a TNovuMapImage rather than a script object, and that a saved record reads back with the reader at its end.